A suite whose removal was cut short stays stuck. It is neither installed nor wanted, but the history still lists some of its packages. Making the same change again, or choosing Remove all, should finish removing those packages, and the affected-package count should include them.

Right now the byte and package count returns nothing for a suite whenever its selected and installed flags agree. A suite that is off on both flags therefore contributes nothing, even when some of its packages are still marked installed. The run passes behave the same way, so an interrupted removal is never finished. I want the count to skip only a suite that is both selected and installed. Packages that are in use but not installed should be counted as additions only when the two flags differ. Installed packages that are no longer in use still count as removals. I prefer this to clearing the leftover history entries, because that would leave files on disk.

The tree test needs new expectations. In the existing scenario the total probably rises from 3 to 4, because p2 is now also counted under c6. I also want a cut-short case: B has lost p3 and its installed flag, but p2 is still listed. If A still wants p2, B's count must be 0. Once A is deselected, it must be 1. The installer passes, the true-size sum and Remove all need matching changes, and the driver test should check them on disk.